Large heap buffers that are written for the first time, such as a long animation file being built or a file read whole, currently fault in ordinary small pages. The file of a long animation runs to tens of megabytes. We want these buffers to be backed by huge pages where the system offers them. On systems without huge pages, behaviour must stay exactly as it is today.

The frame store already knows its block size, FrameStore::kBlockBytes, and has an mmap path under TESSA_FRAMESTORE_MMAP. Other large buffers go through plain vectors, though. writeAnimation reserves a rough estimate once, and after that the vector grows inside the encoder in many small steps. None of those bytes ever get a huge-page hint. I want one free function that takes any pointer and size, rounds the start up and the end down to the block size, and calls madvise with MADV_HUGEPAGE over the whole blocks in between. The function returns without advising when the pointer is null or no whole block fits. Where MADV_HUGEPAGE or the mmap build is missing, it compiles to nothing. Tying the rounding to kBlockBytes assumes that constant equals the huge-page size; the header comment speaks of 2 MiB pages, but this still needs a check.

The writer must advise before the first write. So rather than calling reserve directly, it reserves a fresh vector, advises it, copies the bytes over, and swaps. Before each image it grows by doubling whenever the spare room is below the longest possible image record, so the encoder reallocates on its own only when a single doubling still leaves less room than that. A test should pin down that the written bytes are unchanged, including a file with many images that forces several doublings. It should also cover the advice on a tiny or null buffer, where nothing may be advised.